The status line for the WOJ-302 circular anchor plate check shows "[F]=893.;Fu=1106.kN", which gives the numbers but not the verdict. It should say, for each of the section limit and the bearing capacity, whether the load is met ("满足").

Today the status text after a local bearing run carries only the section limit [F] and the capacity Fu, rounded, with a trailing "kN". The engineer reading the screenshot plates has to compare them against Fl by eye. The rectangular plate report is gaining explicit verdict lines, "满足截面限制条件要求" and "满足局部受压承载力要求", and its status becomes "[F]=710.满足;Fu=770.满足". The circular plate test in Plates302Shots has to follow the same shape, so seen[4].status becomes "[F]=893.满足;Fu=1106.满足".

The unit is dropped rather than kept beside the verdict because the status line has little room. The plate whose two holes do not fit (seen[2]) keeps its refusal message and is not touched. The status formatter is probably shared by 301 and 302, so it needs a look. The test should pin the exact status string. It is also worth checking separately how a failing case reads, probably with "不满足" after the number.